A tiny file that declares an enormous image, such as a 40-byte headerless bitmap claiming 16000 by 16000 pixels, is handed to Qt, which tries to allocate the whole image before failing. Such a file should be refused at once and reported as truncated.

In ReadThroughQt, when the reader reports a valid size I call CheckReadSize. When it does not and no Format was given, I return false. Otherwise Reader.read goes straight ahead. A file can pass the dimension check while holding only a few bytes, and Qt then allocates the full buffer for the declared size. Lowering the dimension limit would also refuse real large images. The sounder test is whether the file's byte count could possibly produce that many pixels.

None of the formats that reach Qt with an empty Format packs more pixels into a byte than zlib can. So, before reading, I compare the pixel count with QFileInfo(FileName).size() using ExpansionFits and MaxZlibRatio. When it does not fit, I call TruncatedGraphic with a reason saying the file is too small for the image it declares. The check applies only when Format is empty; the explicit-format path is left alone. I compute width times height in int64_t so the product cannot overflow int. A test should write the 40-byte DIB declaring 16000 by 16000 pixels and expect GetOeMsgTruncated.